Opening a model archive reads every entry fully into memory with no cap. Loading only needs the weights entry and, sometimes, the params entry, yet a damaged or hostile archive whose headers promise gigabytes can make us allocate far beyond any real model. The loader should read only the entries it asks for and stop with an error once a total byte budget is exceeded.

Today the `ArchiveExtractor` constructor loops over `reader.ExtractNext()` and stores every entry in `archives_`, with a later entry of the same name overwriting an earlier one. Nothing filters by name or bounds size. Checking the total after extraction would be too late, because by then the bytes are already held. So I pass a name predicate and the remaining budget down to the reader's new `ExtractNext(wanted, limit)`. It skips unwanted data unread and throws before holding more than `limit` + 1 bytes.

I keep a running `held` total. When a name repeats, I subtract the old slot's size before adding the new one, so replaced copies stop counting. Because each read is capped at `budget - held`, `held` never passes the budget and the subtraction cannot underflow. I clamp that remainder to `SIZE_MAX` before narrowing it to `size_t`. Refused entries come back with empty bytes, so I must `continue` past them rather than store them. The old single-argument constructor delegates with an empty name list and `UINT64_MAX`, so it keeps its current behaviour. I also need to include `<algorithm>` for `std::find`.

Tests should pin down four things: unrequested entries are absent, going over the budget throws, a repeated entry is not counted twice, and the unlimited constructor behaves as before.